The rule that plan numbers are not ready to read until the plan is final is written out three times: in the table builder, in the window's table caption, and in the window's export check. If one copy changes, the others drift. The caption, the empty table and the refused export should always agree, from a single definition.

Today TableFor builds the plan table only when exploration.planFinal is set, so before that the table has headers but no rows. ExploreWindow::refreshTable repeats the test inline to pick the pending caption, and exportTable repeats it again to return kPlanNumbersPending. That makes three hand-written copies of "Plan view and not planFinal". It is easy to change one copy later, for example by giving another view a preview phase, and forget the others. The table could then be empty while the caption says numbers are ready, or an export could go through while the caption says they are pending.

I want one free function next to TableFor, declared in the header, that answers whether a view's table is still waiting. TableFor's row loop and both window call sites use it. The window has to keep its null check on m_exploration before it dereferences. Behaviour should stay the same. A test should pin down that TableWaits is true only for Plan while planFinal is false, and that TableFor returns no rows exactly when TableWaits is true.